Log records sometimes carry text from outside, such as a version file, a server's answer or a path from an archive. They are written to the terminal and the log file byte for byte. A stray escape sequence or carriage return can then move the cursor, retitle or clear the terminal, or forge a line in the log. Every record should show such control bytes visibly instead, while line ends, tabs and UTF-8 text stay untouched.

Today writeRecord formats the record, passes it through maskUrlPasswords and writes it to the log file and standard output unchanged. So any byte from 0x00 to 0x1F, or 0x7F, reaches the terminal raw. The fix belongs in writeRecord, not at each call site. Callers echo outside text in many places, including byte by byte with "%c" while a version file is read. Only the single place every record passes through covers them all. I'll add escapeControlBytes and chain it after the masking. Its job is to turn each control byte except '\n' and '\t' into "\xHH" with uppercase hex. The newline has to stay, because callers supply their own line end. Bytes of 0x80 and above pass through, which keeps UTF-8 intact. The test of the byte has to go through unsigned char, or high bytes would read as negative. Most records contain nothing to escape, so I scan first and return the string untouched when no control byte turns up.

The header comment on logMessage should say records are now escaped as well as masked. Tests should cover the plain text, tab, OSC title, clear-screen, CR, NUL, DEL, UTF-8 and empty cases. They should also check that an escape fed one "%c" at a time through logMessage appears only as "\x1B" in the output.